When the offscreen EGL context cannot be created, the error ends in the driver's own wording, which reports a missing device. That wording is misleading when the real cause is that the process ran out of address space. The message should name the limit that was actually hit, so users can tell a resource limit apart from a missing GPU or display.

FailOffscreen builds its message today as "cannot <what> without a display (through EGL): " followed by SDL_GetError(). The problem is the driver: when it cannot get the address space it needs, it reports a missing device. A capture that hits an address-space limit therefore tells the user a device is missing, and that sends them after the wrong problem. Capture also always goes through EGL now, even when a display is present, so this path matters more than before.

I'm adding a query from platform/limits.h that returns a short description of a limit that has run out, or an empty string when none has. When that string is non-empty it takes the place of the SDL text. When it is empty, the SDL text stays as it is. I'm replacing the text rather than appending it, because the driver's wording is wrong in that case. The framebuffer failure uses the same limits header, so both messages probably use the same words. A test should set a low address-space limit and check that the message names the limit, not the device.